The end-to-end test fixture can only open the taxpayer database. That means a scenario cannot check afterwards what was saved in the system database, such as role authorities and user roles. Tests need a way to open that database too, so a role-deletion scenario can confirm that a refused delete left the role's entries in place.

Right now OpenTaxpayerDB builds the paths, calls ConnectAccess on GetTaxpayerDBFile with the shared password from GetDBPassword, and reports any error text through EXPECT_TRUE. The role-management scenario now has ron try to delete 业务员 and be refused. I want to assert after the run that S_Authority still holds MS, ST and TT for biz, and that S_User gives adm1 the role biz. Those tables live in the system database, and the fixture has no way to open it.

I'll add OpenSystemDB next to OpenTaxpayerDB and update the header comment to cover both. I don't want the connect-and-expect code twice, so I'll move it into a private OpenDB that takes the file name, and have both public methods call it with GetTaxpayerDBFile or GetSystemDBFile. The password stays the one from Paths().GetDBPassword(); I'm assuming the setup tool uses the same password for both files, which needs a check. The test file also needs UdsAdoDBKit.h included to declare a TdsAdoDBKit.